When a text block contains the source line "BLANK", meant as a line with nothing else on it, the text wrapper treats it as an ordinary word and runs it into the neighbouring text. "BLANK" should instead always occupy a wrapped line of its own. That line should keep its own source line's left margin and justification, and the text after it should start on a fresh line. Other keywords, and "BLANK " with a trailing space, should stay ordinary words.

Today `textFixer` opens a wrapped line at the top of the loop only while `lines` is empty, so, paragraph marks aside, it takes the margins and justification from the first source line only. After that every source line is appended to the open line, except that a paragraph mark (a leading '\r') stores it and opens an indented one. "BLANK" is therefore just another word. I want to track whether a line is currently open. When a source line equals exactly "BLANK", I store any open line. I then open a new line from that source line's `gLeft`, `gRight` and `gJustify`, set its text to the keyword, and leave it closed. The next ordinary source line then opens its own line with its own geometry. An exact string comparison keeps "BLANK " and keywords such as "LINE" flowing as words.

The edge case is a paragraph mark right after the keyword. The line that follows opens fresh, and the '\r' branch immediately stores it empty. That yields an empty line, just as a paragraph mark does at the start of a block, and I accept that. The test should pin down the wrapped text, the keyword line's left and justify values, the next line's left, evenly pitched `gY`, and both of these word cases.